The game-picture benchmarks only measure a made-up busy tick of the starting area. That leaves us blind to how composing and rasterising the picture performs on a real gameplay tick, one the game actually reaches with many sprites in flight. We need a benchmark that plays the built-in demo data headless from a new game with a fixed, repeatable pad script and measures the picture of its most sprite-heavy ordinary gameplay tick. It should also report which area that tick is in and how many sprite calls it has, so results stay comparable and easy to interpret.

Today the file measures one scene only: a hand-composed busy tick of the starting area, rendered either into a fresh frame or into a reused one. That is useful but artificial. A real run reaches areas and sprite counts the made-up tick may not. The picture path reads many name-table words a frame through `pictureName`, and other work is making that path cheaper. So I want a figure from a tick the simulation actually produces, chosen by a rule that does not drift.

My plan is to load the embedded world and its ROM view, and skip with an error if either does not load. I start a `sim::Simulation` at 50 Hz with `newGame(0)` and keep that starting state. Then I step a copy for a fixed number of ticks, 6000, fed by `testsupport::VariedPads`, the long runs' pad script, so the chosen tick is reproducible. When the game stops or shows end text, I reset to the kept start and carry on; I don't abort, because the script is long and may well hit those. I only consider ticks that are plain gameplay: no front menu, no subgame, no screens. The game runner shows something else during those, so they say nothing about the game picture. Among those ticks I keep the state and sprite calls of the one with the most calls, using strict "greater than", so ties keep the first. I considered searching at every iteration, or picking a fixed tick number. The first would measure the simulation instead of the picture. The second would silently change meaning whenever gameplay changes.

Inside the timed loop I call `render::renderGameFrame` into a reused `render::Frame`, the same path as the existing reused-frame case, and skip on failure. I report frames per second as a rate counter, and also the area and the sprite-call count as counters. That way a change in the picked tick shows up in the output and isn't mistaken for a speed change. One edge case: if no gameplay tick ever qualifies, `busiest` stays default-constructed with no calls. The render would then probably measure an empty default state, and the zero sprite-calls counter is what would reveal it.

This needs the varied-pads support header included, and the benchmark target probably has to link the test-support code. The file's header comment should mention the second scene. No test assertion fits a benchmark. The guard is that it runs without skipping, and that the reported area and call count stay stable between runs on unchanged data.